Several test files each carry their own copy of the code that writes a snapshot picture as a PNG into the temporary folder. The copies differ slightly in how they report failure and what they print. I want one shared way to write test pictures, so every test saves and reports them the same way.

Today writePicture in this header resolves the file name against the temp directory and deletes any old file. It opens a FileOutputStream and writes through PNGImageFormat. If the stream fails to open or the write fails, it returns an empty File. Other test files repeat nearly the same steps. Some of them assert with ASSERT_TRUE and print a message naming the picture, and one writes into its own picture folder. The duplication is the whole problem. Any fix to writing or reporting would have to be made in several places.

I am adding a small shared support header with two entry points. One writes to a given file, for the editor test that uses its own folder. The other writes into the temp folder. Both return the file, or an empty File on failure. Returning a value rather than asserting inside the helper lets this header keep its return-empty contract. Callers that want a hard failure can compare against juce::File() with ASSERT_NE. Printing where the picture went probably belongs in the shared helper, but I still need to check that. Every caller needs the new include, and the wrapper here can forward directly.